The chart-using sources each include the Qt Charts headers themselves and open the QtCharts namespace on their own. That ties every file to one Qt Charts layout and repeats the same boilerplate everywhere. Chart classes should come from one shared place, so the sources build the same way whichever Qt version is in use.

Today this trend form includes QLineSeries, QValueAxis and QLegendMarker directly and uses "using namespace QtCharts". The gauge study dialog does the same with QLineSeries and QValueAxis. The namespace line probably causes trouble where Qt Charts does not put its classes in a QtCharts namespace, and dropping the line in each file separately would leave the copies drifting apart. I plan to have these files rely on one common chart header instead. The gauge dialog includes it directly. For this file I still need to confirm that it gets the chart types through its own header or through another include, because showSeries and thinPen still use QLineSeries and QPen here. While touching the includes I also sort QHeaderView into order.

The small replaceIfChanged helper, which calls replace only when pointsVector differs, goes from this file. Before I delete it I need to check every caller. Any remaining use must move to a shared helper, or the file will not compile. A test should build against each supported Qt version and check that the trend chart still draws and hides its series.